When a run is killed outright in the middle of a copy, the temporary file beside the target stays there for good, and later runs never clear it away. Copies, deletions, folder removals and folder creation also reach each path by its full name, so a folder on the way that is a symbolic link is followed. Run as root, a copy does not keep the source's owner and group, and a copy always keeps the set-ID bits even when it ends up with a different owner. The next run should remove a killed copy's leftovers without touching a copy that is still in progress. Paths below a pair's root should be reached without following links. Ownership and set-ID bits should behave as cp -a does.

Today every operation here works on whole path strings. CreateTemp checks the target with lstat and then calls mkostemp with the target's folder, kCopyTempPrefix and "XXXXXX". The destructor unlinks temp_path_, and Complete renames it over the target. DeleteOneFile uses lstat and unlink, RemoveOneFolder uses rmdir, and ForceFolders walks the string's prefixes with GetAttributes and mkdir. Each of these resolves every folder on the way by name, links included. The temporary file is only ever removed by the destructor, so after a SIGKILL it simply stays.

I want every operation below the root to go through the side's folder walker from platform/below_root.h. The walker opens the parent folder without following links. The operation then acts on the last name with openat, fstatat, unlinkat or renameat. That is also why mkostemp has to go: it takes a path, not a directory descriptor. Instead I make the name myself from six characters of a fixed alphabet, taking getrandom bytes and falling back to a mix of clock, pid and counter. I create it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST, with a cap on attempts. The stages hold a TSideFolders per side for each stage, made of the walker plus a cleaned string. The header gains TCopyEnd, and the job thread passes the root lengths through. The old ForceFolders(const std::string&) stays as a wrapper for callers I have not moved yet, probably worth a look later.

To clean up leftovers I need a way to tell a dead copy's file from a live one, and the file's age won't tell me that. So the copy holds a flock on its temporary file. Before the first copy into a folder, which is a folder that differs from folders.cleaned, RemoveLeftovers lists only names that match the exact temp pattern. It opens each with O_NOFOLLOW|O_NONBLOCK so that a link is not followed and a FIFO cannot hang the run. It skips anything that is not a regular file, and it removes a file only if LOCK_NB succeeds and the name still points at the same inode. That last check covers the case where the file was renamed or replaced in the meantime.

The races need care. A cleanup can unlink a fresh temporary between the create and the flock. After locking I fstat, and if st_nlink is 0 I try another name. Closing tmp_ in Complete would drop the lock before the rename, so I dup the descriptor into lock_ first. Because the duplicate shares the open file description, the lock holds until the rename is done. On a file system without flock the copy goes on unlocked, and cleanups there cannot lock either, so they remove nothing. That is acceptable.

For ownership, CarryOwner compares the temporary's uid and gid with the source's. Only as root, and only when they differ, it calls fchown, which has to come before fchmod because a chown clears set-ID bits. If the owner could not be matched, both set-ID bits are dropped. If only the group could not be matched, set-group-ID is dropped. OpenSource now also opens through the walker with O_NOFOLLOW, so a source that has become a link fails instead of being followed.

The test should start a run that copies a large sparse file and wait until a ".twn~" file appears in the target folder. Then it sends SIGKILL, checks that exactly one temporary remains and that the target still holds its old content, and runs again. After the second run no temporary should remain and the target should have the full size.